When the selection rectangle is dragged on the control surface, its clip is offset by the area's origin a second time. The fill and edge images then land away from the dragged rectangle. The rectangle should sit exactly where the user drags it.

At present, updateSelectionRect builds selectionRect in view pixels from the drag start and end points. It then adds areaRect()'s x and y before calling setClipRect. The clip record probably adds the area's origin itself when it is drawn, so the origin is counted twice, and the highlight shifts by that offset. The fix is to pass selectionRect to setClipRect unchanged. A view-pixel convention seems to apply to every caller, so the anchor lines, the slider bar clips and the crosshair clips probably need the same correction. I should still check where the record applies the origin. This is better than subtracting the origin back out in the record, which would break any callers that already pass view pixels.

The edge coordinates come from getAlignedImageCoords against the same clip id, so they follow once the clip is right. Entries 0 and 2 are computed for kSelectionCornerH and entries 1 and 3 for kSelectionCornerV. Those corner constants are probably images 60 and 50. If so, the painting side should take the entries matching each edge image's own size, because the bottom and right edges sit flush only at the position computed for that image. A test should drag a rectangle on a surface whose area is not at the origin. It should check that the fill and all four edges line up with the dragged rectangle, including a zero-width drag and a drag in the reverse direction.